The grid reader that goes through a staging buffer lacks coverage for a file that matches the loaded store except for a single value. The exports keep one staging buffer across calls, so the first difference can fall anywhere: the opening bytes, the first or last slice compared, or any block. In every such case a valid change must replace the store with exactly the file's contents. A faulty change must be refused with a message that names where the fault is, and the store must stay as it was. Restoring the file must restore the store. Without tests, an early-exit or leftover-buffer bug could go unnoticed.

The existing tests cover a fault at the end of a file that otherwise equals the store, and a store that has never been loaded. `LeggeGeoDatiConAppoggio(file, appoggio, store)` compares the file against the store through a staging buffer. It returns true when the store changes and false when the file equals what is already loaded. It throws `ErroreZentavo` with `ZENTAVO_ERR_GRIGLIA_CORROTTA` when the file is faulty. A reader like this probably stops comparing at the first difference and validates from there. That makes the position of the first difference the risky part: the first bytes, the boundary of a compared slice, the last value of the file, or a difference present in one block but not the others.

I want one table-driven test rather than many small ones, because the checks for each case are the same. I'll use a struct holding a name, a function that mutates a copy of the good grid, and either nullptr or a substring the refusal message must contain. That needs `<functional>`, `<string>` and `<vector>`, plus `<memory>` for `make_unique` and `make_unique_for_overwrite`. I allocate the staging buffer once with `make_unique_for_overwrite`. It starts uninitialised and keeps whatever earlier cases left in it, just as the exports reuse theirs. Any reliance on stale contents should then show up as a wrong result in a later case.

Faulty files are a problem to write, because `ScriveGeoDati` refuses a faulty grid. So I need a small local helper that dumps the raw `kDimensioneGeoDati` bytes of a grid to the file in binary, with truncation. Valid cases could go through it too, and using it for every mutated image keeps the writing path the same for all of them.

The cases cover these positions:
- Setting the very first identifier to 0 must be refused naming "punto 1 (ID 0)".
- Bumping the first identifier in block 1 only must be refused as "identificatore o coordinate diversi", since blocks have to agree.
- Changing every block's first identifier to the same new value is a consistent change and must be accepted.
- Bumping the last identifier in block 9 only must name "blocco 9".
- Scaling the last `Tc` of the file is valid.
- Making that last `Tc` negative must name "punto 10751".
- For each of the `kNumTR` blocks, scaling the first `ag` is valid, and zeroing the last `Fo` must be refused with "Fo = 0".

Together these touch the start and end of every block.

For a refused case, I check the error code and the message substring, and that the store still byte-compares equal to the good grid. If the call does not throw, I record a failure rather than aborting, so the remaining cases still run. For an accepted case, the read must return true and the store must equal the mutated image byte for byte. A second read of the same file must return false, which shows that equality with the new store is detected. After that I rewrite the good grid with `ScriveGeoDati`, and the read must return true with the store back to the good grid. Each case therefore starts from the same loaded state.

No production code needs to change for this. If any case fails, that points to a real defect in the reader's comparison or validation path, which would then need a closer look. Messages include the case name and `e.what()` so a failure is easy to locate.